Importing a menu file today checks only that each meal's 月日 is a date. A file written by another tool can carry a dish name (献立名), its reading (献立よみ) or a line's quantity (数量) longer than the database column it goes into, and nothing stops it. The import should instead refuse such a file the same way it refuses a bad date. The work tables should be left as they were, and the user should get a message that names the meal, the dish and, for a quantity, the line. It should also give the column's width and the text's actual length.

Today `loadMenuFile` reads the file one meal record at a time with `kondatefile::RecordReader` and applies the reading rules. It counts kept meals and checks `fileDate(m.Tukihi)`. The first meal whose 月日 is not a date fills `badDate`. Later records are still read, but only so that a malformed file can be reported first. At the end a non-empty `badDate` becomes `FileLoad::BadDate` with that message, and the transaction is not committed. The texts of dishes and lines go into the work tables as they are, with no comparison against the widths of 給食内訳 and 献立内訳. An over-long name from another tool therefore gets in, and probably fails or gets cut somewhere later.

I want this to be a second kind of refusal on the same path, not a separate pass. So I'm generalising `badDate` into `fault` and adding a `faultOutcome`, which stays `Ok` until a fault is found. This keeps the existing ordering: a malformed file is still reported before either fault, and only the first fault in the file is kept. Once `fault` is set, the following meals are read but skipped, just as they are now. The date check runs first for each meal, so a meal with both a bad date and a long text reports the date.

The widths should come from the database rather than from constants in this file, so they follow the schema. `schemafn::definedSize` for (給食内訳, 献立名), (給食内訳, 献立よみ) and (献立内訳, 数量) gives them. I read them once, before the loop. A width of zero or less means no limit, so a column without a defined size refuses nothing. The comparison is `text.size() > width`. A text exactly as long as its column is accepted.

The check walks the meal's dishes in order, then each dish's lines, and returns the first text that does not fit. The location names the meal's position in the file (the kept count, as the date message already uses), the meal ID, the dish's ordinal and 献立ID, and for a quantity the line's ordinal and 食品ID. The refusal wording gives the column name, the width and the actual length, and ends with the same "取込を中止します。" as the date message. Ordinals are one-based in the message.

Other places need to follow. `FileLoad::Outcome` gets a `TooLong` value, and its header comment and the message comment list it. The form's `runImport` switch has to treat `TooLong` like `BadDate` and show the message with `exclamation`, otherwise the new outcome falls through. Nothing about the insert statements changes.

Tests should pin down three cases. A 5000-character 献立名 in the first meal is refused with the meal, dish and 255-character width named. A 256-character 数量 on the second line of a dish in the second meal is refused, with the line and food ID in the message. A name and reading of exactly 255 characters pass the check and go on to the period check, which then finds no meals to import. These tests also confirm that the expected width of 255 is what the database defines for 献立名 and 数量.